Copying or assigning a TIOParamsVals record only carries over the fields that a hand-kept field table plus a short manual list happen to mention, so any field left off them is quietly lost in the copy. Copies should take every field by value, while the owner stays with the record it belongs to. A copy should have no owner. There should also be a check that no declared field goes unnamed.

Today the copy constructor and operator= both go through Assign. Assign runs CopyParamFields over the Fields() table, then copies a fixed set of extras by hand: the LZW coder slots, JpegMarkers, IptcInfo, PxmComments, ExifThumbnail, ColorMap and ColorMapCount. Nothing ties that to the class declaration, so a newly added member is dropped on copy unless someone remembers both places. The only reason for the custom copy is the owner pointer: a copied record should not claim another component, and assigning into a component's Params must not move it.

So I'll let the compiler copy everything. I'll wrap the pointer in a small private type whose copy constructor yields null and whose assignment keeps the target's own pointer. Owner() reads through it, Assign becomes plain assignment, and Reset assigns from a fresh TIOParamsVals(owner_.io). CopyParamFields and the include of params_fields.h go away. TIEIPTCInfoList then needs copy operations that route through its Assign so a copy still counts as a change. Whether JpegMarkers and the other members copy correctly by default, and how IPTC Assign handles self-assignment, still need a look. CopyParamFields becomes ParamFieldNames, listing the table names plus the extras. One test should assign b.Params into a.Params and check the value arrives, a.Params.Owner() stays &a, and a copy's owner is null. Another should parse the header's declared members and compare them with ParamFieldNames, with the EXIF arrays matched by a "Values" suffix.